A day page whose title contains the text "</TABLE>" should still read back correctly when the file is cut short just after the header table. The title and body must come out right in every header layout that puts the title into the table, with the photo diary on or off. Nothing from the header table may leak into the body.

The neighbouring test only checks a page that ends inside the header table. It does not cover a title that itself carries the table's closing tag. If DayPageReader locates the end of the header by looking for "</TABLE>" text, a title line holding it could be taken for the table end. The table rows would then be read as body, or the title would be cut. That needs a look in the reader. The end the reader should trust is the line that is exactly the closing tag after the title. The writer's output should make this checkable: I find it in the fully written lines with lastIndexOf, which on a string list matches a whole line.

The test sets titleDraw on and loops over photoDiary false and true and titleFormat 0, 1 and 2, with traces for both. It builds a page with a two-line CRLF body. Truncated right after the table end line, the page must keep the exact title and an empty body. One more line in, the body must be just the first line. The full page must still give both lines joined by CRLF. An assertion that the table end is found keeps a layout change from passing silently.